The reader sources are formatted inconsistently. Include blocks list the project headers in no particular order, so "base/..." lands between "extract/..." entries and every file orders them differently. Some statements run well past the line width the rest of the code keeps to, and long aggregate initializers such as the two presentation format descriptors in the OpenDocument reader are packed onto a couple of dense lines. I want these files brought into one uniform style, applied the same way everywhere, so reviews stop carrying whitespace noise and new code has a clear layout to follow. Nothing the readers do, and no message a user sees, should change.

In the OpenDocument reader the project includes come in an ad hoc order: the odf page header, then the common XmlPart, ReadLimits and ReadFailure headers, then base/SafeText.h last. Two statements overrun the width the surrounding code uses. One is the range-for in requirePresentationType that iterates over the package and flat MIME type spans. The other is the ThrowOverLimit call for too many slides, which passes contentPart(). The kPackageFormat and kFlatFormat initializers pack six arguments onto two lines each. The other reader, model, zip and ppt sources show the same drift, so this is a tree-wide tidy and not a fix to one file.

I want the layout to come from one consistent rule set rather than from hand edits. Includes are sorted alphabetically within the project block, which puts "base/" ahead of "extract/common/" and "extract/odf/". Long expressions break at a "+" or after a comma and continue aligned under the open parenthesis. When a braced initializer no longer fits, each argument goes on its own line. Hand-tuning only the worst lines would leave the next edit free to drift again, so applying the rule everywhere is the better choice.

The main risk is changing behaviour by accident. Every wrapped message has to break between concatenated operands, never inside a string literal, so the text users see stays byte-for-byte the same. The slide-limit throw must still receive contentPart() as its second argument. The sorted includes must not rely on one header being included before another; ReadFailure, ReadLimits and XmlPart probably each include what they need, but a clean build will confirm it. In the ooxml PackageReader, several ThrowDamaged calls also gain the name of the part involved while I am in there. That is a real change in what a failure reports, so it needs a separate look and test rather than being treated as formatting.

For tests, everything that already passes should pass unchanged, including any checks on the exact refusal text for non-presentation media types and for the slide limit. The most useful addition is a check that running the formatter over these sources changes nothing, so the style stays fixed from now on.